The battle console's pop-up menus (pause, win, lose, draw) move their cursor on their own key mapping instead of the one every other game menu uses. Moving the cursor should work the same way in battle as in all other menus, so players don't meet inconsistent controls.

Today CBattleConsole::UpdateMenu checks BUTTON_UP or BUTTON_UP_ALTERNATE to move the cursor by -1, otherwise BUTTON_DOWN or BUTTON_DOWN_ALTERNATE to move it by +1, and plays the cursor sound. Those enum values were 13/8 for up and 12/9 for down. The other menus read keys through a shared path (MenuKeys::FromPad and MenuCursorStep), where 8 or 12 means up and 9 or 13 means down. So the battle menu disagreed on which keys are up and which are down. Rather than only swapping the enum numbers and leaving a second copy of the rule, I'll take the step from the shared helper. I'll pass a default CMenuLayout and MenuPoint because this HUD has no pointer layout to give. The step is probably ±1 or 0 and still wraps through MoveMenuCursor.

The header comment and the Button enum both need to state the new mapping. I'll keep the enum because decide, cancel and the pause-close check still use raw buttons. A test should press each of 8, 12, 9 and 13 on a battle menu and check that the cursor moves the same way a shared menu's cursor does, including wrap at both ends, and that the cursor sound plays only when the step is nonzero.